Record input still reads blocks through POSIX `read` and checks `errno` itself, while unit handling elsewhere is moving to the runtime's portable OS layer. I want block reading to go through that same layer, so that record input no longer depends on Unix headers and the handle types stay consistent.

At present `RecordInput::readBlock` loops until the buffer holds `unit_.bufferSize` bytes. Each pass calls `::read` on `unit_.handle`. It retries when `errno` is `EINTR`, raises `input::kReadFailed` through `fail` on any other negative return, and stops at a zero return. The unit table is switching to `runtime::os` handles, errors and `os::close`, so a raw `::read` on the handle here no longer fits. I'll call `runtime::os::read` instead. It gives back a result carrying a `count` and an `Error`. Any error other than `Error::None` fails the read, and a zero count ends the block. The `unistd.h` and `cerrno` includes can go.

The part I'm least sure of is the EINTR retry. This loop no longer handles it, so I'm assuming `os::read` retries interrupted calls itself. That needs a look before I rely on it. Otherwise a signal arriving mid-read would now surface as `kReadFailed`. Tests should cover a short read followed by end of file, a block that fills the buffer exactly, and a read error that raises `kReadFailed`.